When the capture tool runs in bench mode, it can only say whether the demo started. It gives no breakdown of where start-up time goes. We need each start-up step timed, from main up to the first frame drawn, so slow steps can be found and improved.

Today CaptureStart runs as one chain. It applies the settings (offscreen video hint, message box hook, exe path override, manual BASS output), then calls AudioStart, creates the window and applies the scale, calls DemoInit, and starts the music stream and the clock. Because the whole thing is one opaque call, nothing can be timed between its steps. DemoInit is the biggest piece. To time its parts I have to redo its work step by step: open the pack, build the soundtrack, build the font, run Scene1Init through Scene7Init, close the pack. That order probably has to match DemoInit's own, and that needs checking against the demo code.

I will split CaptureStart into CapturePrepare, CaptureOpenWindow and CapturePlay, and keep CaptureStart as their composition, so normal captures behave as before. The header declares the three pieces plus a timed variant that takes mainMs. That variant stops at the first failing step and still prints the total. A test should check that CaptureStart's order is unchanged and that a failed step makes bench mode exit with the error.